The button, check box, radio button and group box controls have magic numbers scattered through them. Runtime errors are raised with bare integers such as 14, 9 and 15. The range of common control members is written as a literal "1 to 37" in every CallMember. The group-box redraw hook is registered through the interpreter class itself, so the file pulls in the whole interpreter header. Readers cannot tell what an error means without a lookup table, and the copies can drift apart. This should be made readable and consistent with the other UI controls, with no change in behaviour.

Right now each CallMember in this file, for CIButton, CICheckBox and CIRadioButton, sends a member to CallCommonMember when memberId lies between 1 and 37 inclusive. Anything else goes to DispatchMember with the class's own table. The same literal range shows up in the animation control too, so the knowledge of where the common control members end lives in at least four places. CIWindow offsets into that common range by adding 1, which is the same assumption hidden in yet another form.

The error codes have the same issue. ApplyDefaults and ImageOf raise 14 for a bad argument, including a full name that resolves into a bank other than pictures. They raise 9 when an image cannot be found or loaded, and 15 when allocating the CISurface fails. The animation file kept its own private constants, 81 and 14, for the same purpose. The window file uses 8, 10 and 15. I plan to move all of them to named constants in a shared runtime errors header and include that header here. The mapping stays one-to-one: kErrorBadArgument for 14, kErrorImageNotLoaded for 9, kErrorOutOfMemory for 15. The integer values reaching scripts must not change, since scripts and tests may compare against them.

For the member range I plan to use a predicate, IsControlMember, rather than a pair of named bounds repeated at each call site. The check then reads as intent, and if the common set ever grows, only one definition changes. It must keep the exact inclusive bounds 1 and 37. Member 37 must still go to CallCommonMember, and member 38 must fall through to the per-class table. An off-by-one here would quietly move OnClick or a similar handler to the wrong place. I still need to check where the predicate is defined and confirm its bounds.

The redraw hook currently goes through CInterpretor::SetRedrawAllHook with CInterpretor::kRedrawGroupBoxes. That is the only reason this file includes the interpreter header. The binding header already provides a free SetRedrawAllHook taking a CRedrawPass, which is either kRedrawPassGroupBoxes or kRedrawPassStaticTexts, and the group boxes pass runs before static texts. Calling that free function lets me drop the include and replace it with the runtime errors header. I need to check that nothing else in this file still relies on the interpreter header, such as the CIError type used in the catch, or other interpreter types. If something does, it has to come from another header.

Other files need matching updates. The animation control loses its private kUnreadable and kBadArgument and uses kErrorNoPixelFormat and kErrorBadArgument. The window control gets named errors and expresses its common-member offset relative to kControlGetX. DispatchMember raises kErrorUnknownMember instead of 11. Any other control that still compares against 37 or raises bare numbers should probably get the same treatment, so I will search for them.

Tests should pin down that behaviour is unchanged. An invalid extra argument to a button still raises 14. A missing numbered image raises 9. A name that belongs to another bank still raises 14 rather than 9. A member id of 37 goes to the common handler, while 38 and above reach the class tables, with an unknown id raising 11. Group boxes should still be redrawn after registration, in the group-box pass ahead of static texts.